The backup-taking writer has two problems. First, it replaces a file even when the new bytes are exactly the old ones. That leaves a pointless backup behind, gives the file a new inode and cuts any hard link an operator keeps to it.

Second, on a Linux server whose plug-in folder is spelled "Tarrow/", backups should go into that folder. Today a second, lowercase "tarrow/" could appear beside it and take its place.

A write with unchanged bytes should leave the file untouched, with no backup, and still be recorded as unchanged. Backups should go under whatever spelling of the plug-in folder already exists.

As I read it, writeFileBytes always goes the same way: it keeps a copy of the old file in the BackupStore, writes the new bytes beside the target and renames them over it. That rename is why a written file gets a fresh inode and a link count of one. For real changes this is fine, because a half-written file is never seen. When the caller hands over the very bytes already on disk, though, it does harm. The store fills with backups that differ from nothing. An operator's hard link to liblist.gam silently stops sharing the file. And the write journal reports a change that did not happen. The fix I want is to read the current contents first and return early when they match. The journal should then record the write with changed set to false, and no backup should be taken.

I could compare only sizes or timestamps, but a same-size edit would then be skipped wrongly. So the test carries a row where the size is the same and one character differs, next to an identical row and a two-byte-longer row. For the skipped case the test pins down four things: the inode is the same, st_nlink is still 2 because the link survives, there are no backups, and there is one journal entry with changed false. For both written cases it expects a new inode, a link count of 1, one backup and changed true. Each call should still produce exactly one journal record, so callers can tell "nothing to do" apart from "not attempted".

The second problem is the backup folder's name. Backups live under the plug-in folder, in a backups subfolder that mirrors the relative path, here something like Tarrow/backups/TFC/server.cfg followed by a suffix. If the store builds that path with a fixed lowercase "tarrow", then on a case-sensitive filesystem where the folder is spelled "Tarrow" it makes a second folder. The store should look for an existing folder matching the name without regard to case, and use its spelling. It should fall back to its default name only when none exists. The test creates "Tarrow/" with a library in it, writes server.cfg, and checks four things: no "tarrow" appears, there is one backup, its path starts under "Tarrow/backups/TFC/server.cfg.", and its relative path is still "TFC/server.cfg". The relative path must keep the file's own spelling no matter which folder holds the backup.

The skip also affects saving the server config. That save should now merge its edits into the file as it is on disk at save time, not overwrite it with the text as loaded. Otherwise a line that another window or tarrow changed is lost. Its test loads with sv_gravity 800 and rewrites the file to 600. It then saves a new hostname and expects both changes in the result. The merge may well give back unchanged bytes, and then the skip keeps such saves from touching the file.

Two things still need a look: how other callers use the journal's changed flag, and whether other code paths build the plug-in folder name themselves.